Fact chips (a network, an asset's minimum) and a whitelist entry's network badge show text that comes from a server, and that text can be any length. Today a chip always asks for its full text width and will not shrink below it, so a long value pushes its row or column wider than the page. With an icon beside it, the text is drawn past the chip's edge. Such chips should stay within the room their column gives them and cut an overlong text with an ellipsis. At their natural size they must still show the whole text.

Right now `Chip::sizeHint()` measures the whole label, plus the icon and its gap when there is one, and adds the horizontal padding. `minimumSizeHint()` simply returns `sizeHint()`, so a layout can never give a chip less than its full text width. In the icon branch of `paintEvent`, the icon and the label are centred together by their combined width. The label is then drawn into a rect that starts after the icon and is `width()` wide, so nothing clips or elides it. For short, fixed labels like "TRC-20" this is fine. A fact chip or a whitelist badge, though, carries a server's text, and one long value makes the chip as wide as it likes and drags its layout along with it.

Eliding every chip is the wrong fix. Selectable filter chips and change chips have short labels we choose ourselves, and they should keep their fixed size. So I'll add an opt-in flag, `setServerText`. `Chip::fact` turns it on. The whitelist badge from `Chip::status` sets it too, since a network name is the exchange's text. With the flag on, the horizontal size policy becomes Maximum instead of Fixed, so the layout may shrink the chip. `sizeHint` caps the text width at 240, so the chip never asks for more than a page could give. `minimumSizeHint` becomes the width of "Mm…" in the chip's font, plus padding, plus the icon and gap if there is one. That leaves a letter or two and an ellipsis. The font is the heavier of the selected and normal weights, so the figure holds in either state, and it never exceeds the full hint. Chips without the flag keep returning `sizeHint()`.

Painting has to match. In the icon branch I'll compute the room left for text: the width minus the icon, the gap and an inset on each side. I'll elide the label to that room with `TextLines::elided`, centre on the elided width, and clamp x at zero so a squeezed chip never starts the icon off its left edge. One subtlety is that `sizeHint` works the size out in whole pixels, which may round a text's width down, while the painter measures in fractions. If the room were the full padding inside each edge, a chip at exactly its hint could elide its own text by a fraction of a pixel. So the inset reaches a little into the padding, using padX minus 2 clamped to between 0 and 6, and the draw rect gets an extra pixel so a text that exactly fits is not cut.

Elsewhere, the market picker list cuts its symbol and pair at the middle of the row where the price starts. The tint box's label is marked as server text so it wraps. The dev server lengthens more shown fields (order and transfer status, network, asset) so these paths get exercised. The chip header's comment needs to reflect the new behaviour.

The test should pin both directions. For several fact texts, and for a change chip, a chip resized to its `sizeHint` must draw its exact label; that catches the rounding problem. Resized to half its hint width, it must no longer draw the whole label. The existing check that a fact chip takes no focus and ignores the mouse stays.